The device's common settings block can only be reached as raw holding-register bytes. Apart from sealing the block, there is no way to read or change its settings by meaning: the clock time correction, the thermo-compensation, overlaid-control and one-channel-only options, the registration cycle, or what each front-panel button does and whether it acts on the second loop. Nor can one tell whether the stored check value still fits the data. I want these settings readable and editable as named values, and written back intact, so the configuration UI and tests stop hand-decoding offsets and bit masks.

Today this file has SealCommonBlock, which works on the whole RegisterImages holding array, but nothing that gives the common block's fields a meaning. Any caller wanting the time correction or a button's function has to know the block's start offset, the field offset and the bit layout itself. The regmap namespace already names the positions I need (kCommonBlock, kCommonTimeCorrection, kCommonConfigFlags, kCommonRegistrationCycle, kCommonLoopFunctions, kCommonCheckValue, kCommonDataBytes), and the field helpers already read and write u8, i8 and u16. So the work is mostly to gather these into one value type rather than scatter offset arithmetic across callers.

I'll make the type hold a private copy of the block bytes. decode copies kBytes bytes starting at kCommonBlock out of the holding span, and every accessor then uses offsets relative to the block on m_bytes, some through the same field helpers and some by indexing the byte directly. encode writes back only the first kCommonDataBytes bytes. It probably leaves the check value to SealCommonBlock, which keeps one place responsible for the checksum, so an edited block doesn't carry a stale or half-computed one. checkValueMatches recomputes Crc16 over the data bytes and compares it with the stored value, which gives the UI a way to flag a corrupt or foreign block after decoding.

The config flags byte packs three options: thermo compensation in bit 0x01, overlaid control in 0x40 and one-channel-only in 0x80. I'll set all three in one call, and that call rebuilds the whole byte, so any other bits in it get cleared. I should confirm no other bit in that byte carries meaning before I accept that. Buttons are numbered from 1, so button n sits at kCommonLoopFunctions + n − 1. The function takes the low nibble, and 0x10 marks the second loop. setButton masks the function to four bits, and, like the flags byte, it drops any other bits of the button byte. There is no range check on n, so callers must stay within the button count. The time correction is signed and must round-trip negative values.

Tests should decode known byte strings and check each field: correction, cycle, the three flags, each button's function and second-loop bit. They should also encode after setters and compare the bytes with what's expected. checkValueMatches should hold after sealing and fail after one data byte is altered.